Three places that build a recorder on the wave-in capture component (PulseRecorder, CaptureChain, Recorder) each repeat the same six setup calls for the recorder's format. Today a change to that format means editing every copy and hoping none drifts. The settings should be defined once on the component, and every recorder should pick them up.

Right now PulseRecorder, CaptureChain and Recorder each configure their TMMWaveIn by hand. They call SetCallBackMode(cmThread), SetMode(mStereo), SetBitLength(b16Bit), SetSampleRate(44100), SetTimeFormat(tfMillisecond) and SetUIThread(&ui), in that order, and only then wire the output. The blocks are the same in all three, so the same settings live in three places. I'll add one method on the wave-in class that runs those six setters and takes the UIThreadPost pointer as its only argument, because each owner has its own ui object. I keep it a method rather than a free helper or a constructor default. That way the class keeps its plain defaults for other users, and the six setters stay available for anyone who needs something different.

The order stays as it is, and SetOutput stays at each call site, since the outputs differ: writer in one place, connector in the others. I still need to check whether other places in the project hand-roll the same block. A test should build the component through the new method and assert each resulting setting, including that failures are posted to the given ui.